Four tests in the one-owner suite each open with the same five-line setup: two throttled downloads, TurboDrift started first in the process that becomes the owner, then IronSquad from a second process acting as a face. Two tests name the handles first/second and two name them owner/face. Both naming schemes describe the same arrangement. The duplicated setup makes it hard to see what each test really checks, and a change to the throttle or the wait threshold has to be made four times. Each test should state the shared setup once and read the same way.

Right now every test in this fixture sets up the same situation by hand. It calls slowPackages for TurboDrift and IronSquad with a 2 << 20 size and a 256 << 10 rate. It spawns a download of TurboDrift and waits until 64 << 10 bytes are partial, then spawns IronSquad and waits the same way. The order is important. The first process to start a download becomes the owner, and the second attaches to it as a face. The Ctrl-C test and the owner-death test rely on that, since they send signals to one specific role.

The cause is simple duplication. The setup is repeated in each test, and the handle names differ. The first two tests say first/second and the last two say owner/face. Both describe the same roles. The fixture is the right place to keep this setup.

I'll add a protected helper on OneOwnerTest that performs the same sequence and returns both ChildProcess handles. spawn hands back something held by pointer, since the tests call face->pid() and owner->wait(). I'm assuming it is a std::unique_ptr<ChildProcess>, so the helper returns a std::pair of them and each call site uses structured bindings. Each test keeps its own local names, which means the cancel and sharing tests can keep first/second and nothing else in their bodies changes. I considered moving the setup into SetUp(). That would force the throttled downloads onto every future test in the fixture, and it would mean keeping the children as members. A named helper keeps the setup explicit at each call site. The comment on the helper records which download is the owner and which is the face, because the returned pair carries no role information.

The return type needs <memory> and <utility>, so I'll include both and not rely on them arriving transitively. The pair has to be built by moving each handle. unique_ptr is move-only, so the return statement must std::move the owner and the face.

One edge case is lifetime. The children used to be plain locals in each test body. Now they are bound through a structured binding to a pair the test owns, so they are destroyed at the end of the test just as before. Whatever teardown ChildProcess does on destruction should happen at the same point. The ordering between the two spawns also has to stay inside the helper, with the wait on TurboDrift's partial file before IronSquad starts. Otherwise the owner could be either process, and the signal tests would become flaky. The throttle values and thresholds stay exactly as they are.

No new test is needed, since this is purely a restructuring. The check is that all four tests still pass unchanged. In particular, the SIGINT test should still pause IronSquad inside the owner, and the SIGKILL test should still see the owner die with SIGKILL, which confirms the roles stayed where the tests expect them.